Triangulating small rings spends more time than it should classifying corners. The cross product at each corner is already computed when a ring is loaded, but the convex check scans every corner's sign again. The small-ring ear clipper then scans for straight corners, runs a dot-product pass over every point, and multiplies the turns by the orientation to find reflex corners. These are all repeated passes over data that is already known. Small rings are the common case, so this overhead adds up. Triangulation should be faster while producing exactly the same indices as now.

Right now, for a small ring, `triangulateRing` calls `loadRing`. That loads x and y as doubles and fills `turns` with the cross product at every corner. After that, three separate places walk those turns again. `clipConvexRing` loops over all corners to check that each one turns strictly the same way as corner 0. If that fails, `clipSmallRing` builds a `straight` mask by testing `turns[v] == 0.0` for every corner. When any corner is straight, it computes a `doublesBack` mask with a dot product at every corner and tests the intersection with `isDegenerate (v, crossAt (v))`. Later, when `count == size`, it multiplies every `turns[v]` by `orientation` and ORs in `turns[v] <= 0.0` to build `reflex`. `classify` also writes back into `turns`.

All three of those questions reduce to the sign of each turn, which is fixed once the ring is loaded. I want to record two bit masks for rings that fit in 64 bits. One holds the corners that turn left or straight, the other the corners that turn right or straight. Building them costs one pass at the end of `loadRing`, and with SSE2 that pass can handle two doubles per step using `_mm_cmpge_pd`/`_mm_cmple_pd` and `_mm_movemask_pd`, with a scalar tail for an odd count. From the masks, convexity is "one mask is empty". Straight corners are the AND of the two masks. The initial reflex set is the right-or-straight mask when the orientation is positive and the left-or-straight mask otherwise, since both count zero as reflex, as the old `<= 0.0` did. The shift `<< v` assumes the ring has at most 64 points, which holds in the small path where the masks are used.

For the convex clipper, I will keep its other checks and only let the caller say that the sign condition is already settled, skipping that loop. `sign` is still taken from `turns[0]`, which is correct when every corner is strictly on one side. In `triangulateRing`, I only call it when `convex` holds. The non-finite branch is tested first, so masks left empty for a non-finite ring never matter.

In `clipSmallRing`, I will drop the `doublesBack` prepass. `isDegenerate` is the real test on each straight corner, and the dot-product mask was only a prefilter for it. That is worth confirming in `isDegenerate` before relying on it. While no point has been dropped (`count == size`), the corner's cross product is exactly `turns[v]`, so I can pass that instead of calling `crossAt`. Once a point is unlinked, I have to fall back to `crossAt`. With `turns` no longer written, `classify` only updates `reflex`, and `isEar` tests the reflex bit instead of `turns[v] <= 0.0`. These are the same condition, and `turns` can become const.

The edge cases are mostly about zero and sign. A turn of -0.0 compares as both `>= 0` and `<= 0`, both in the scalar tail and through SSE, so it lands in the straight set just as `== 0.0` did. NaN cannot occur, because signs are only meaningful when all points are finite. Odd sizes go through the scalar tail. A ring whose every corner is straight has both masks full, so `convex` is false and it goes to the small clipper, as the old strict check would have decided.

Tests should compare output indices against the current behaviour on small rings. They should cover convex rings in both orientations, concave rings, rings with straight corners that do and do not double back, collinear-only rings, odd and even sizes, and a ring of exactly 64 points. Ideally they also run with and without SSE2.